In the tag display editor test, the check that the window is closed and the check of the seven toggled flag values are separate assertions. If either fails, the report shows only part of the final state. Both should be reported together in one failure message, so a failure can be diagnosed at a glance.

After RunModal returns 0, the test makes two assertions. One is EXPECT_FALSE on editor.WindowExists(). The other is EXPECT_EQ on the flags array against {0, 1, 0, 0, 0, 0, 1}. They describe one outcome: Escape closes the window and the clicked flags stay applied. As separate checks, a failure prints each half on its own. I want a single EXPECT_EQ that compares std::tuple(editor.WindowExists(), flags) with std::tuple(false, std::array<int, 7>{...}). A mismatch then prints the whole state side by side. This matches the tuple grouping being used in the settings table test, so both files follow one style.

The compared values stay the same, so the test's meaning does not change. Only its output on failure changes. The tuple's element types have to line up: bool with bool, and std::array<int, 7> with the flags container. I need to check that flags really is a std::array<int, 7>. The reopen loop over Box(number) stays as it is.